Opening a large DAISY book (2.02 or 3) is slow: before anything can play, every SMIL file is parsed. On books with many SMIL files the user waits a long time after choosing a book. We want the book to start playing from its first SMIL file right away while the rest is read in the background, then switch to the fully read book without losing the current position or play item. The background read must be cancellable when the book is closed. A book whose first SMIL file has no audio should still open fully. Memory held during long playback should also shrink where possible.

Today `Book::loadSmils` loops over `smil_names` and, for each one, finds the file, creates a `DsySmlInfo`, attaches the text names, sets the base folder and calls `smil_parse`. Only after the last file is done does it size `smil_hint_`. The whole loop runs inline, so opening a book costs the parse of every SMIL file, and nothing can play until that finishes. Each SMIL also owns its own `ids` and `text_fragments` StringArrays, which `loadTexts` frees one SMIL at a time once text references are resolved.

I want the work for one SMIL in its own function, `loadSmil(s)`, filling a slot in `smils` rather than appending. `loadSmils` then assigns `smils` to the full size with nulls and calls `loadSmil` for each slot. It also checks a `stop` atomic before each file and returns -2 when it is set, so a background read can be abandoned when the book closes. `is_daisy3_` is kept on the Book because a lazy load later needs it.

The quick path, `loadFirstSmil`, still checks that every named SMIL exists, so a book with a missing file fails exactly as before. It then parses only slot 0. If that SMIL has no audio clips it returns 1, and the caller reopens the book whole, because a text book cannot start from partial data. Otherwise it sets `partial` and calls `fixAudioNames`. Forward movement through `findPlayable` has to load a null slot on demand while `partial` is true, and call `fixAudioNames` again after each load. I considered lazy loading with no background read at all. But pages, headings and the time line need every SMIL, so the background read stays. The background result is brought in with `adopt`. It swaps all the tables with the whole book and then rebuilds the derived position: text chunks reset to none, and `refresh()` runs when `cur_smil` is in range. When `cur_smil` is past `smilCount()`, the page and heading indices are set to the end instead. Swapping rather than copying leaves the old tables in the other record. The play item may still point into them, so the format layer has to keep that record until close. The daisy202 and daisy3 sides do this with a `g_old` record.

For memory, every SMIL now shares two big StringArrays, `smil_ids_` and `smil_fragments_`, which are attached through `smil_use_id_lists`; that call and the `id_index` field in the SMIL parser still need a look. `loadTexts` then only nulls the per-SMIL pointers, frees `id_index`, and drops both shared arrays at once. Since the book plays for hours, each text also gets `xhtml_text_compact` to return spare capacity. `loadSmil` fails with -2 once the shared arrays are gone, which only matters for a book that is no longer partial. The constructor creates the shared arrays and the destructor frees them; `adopt` must swap them too.

Other changes go with this. The header needs `stop`, `partial`, `partial_pages`/`partial_levels`, the new methods and the private members. `build` in both formats gains a quick mode, which gives the page and level counts from the NCC kinds or the NCX. The quick-open, read-whole, adopt and discard entry points join the single `*_open`.

Tests should pin down several things. The quick open of an audio book parses only slot 0, and a book whose first SMIL lacks audio opens whole and returns 1. A missing later SMIL still fails the quick open. A forward move past the first SMIL loads the next one. Setting `stop` makes `loadSmils` return -2. After `adopt`, `cur_smil` and `cur_element` stay the same and the pages and headings match a whole open, including when the position is at the end.